When an account ledger is exported, a group caption such as the opening-balance heading occupies only its first cell instead of spanning the columns it groups. The caption should be merged across exactly those columns, in every ledger on the sheet, so the header reads correctly in a spreadsheet.

In the test with a second ledger below the first, the merge facts today cover only the two title rows: row 0 and row 9, each merged from column 0 to 3. The group caption "T期初" at row 2, column 0 is written as an ordinary cell with no merge. The export probably knows which columns each group lists, since it lays out the headers under the caption. It just never records that span as a merge. For this ledger the group covers columns 0 and 1.

I plan to emit a merge for each group caption, from its first listed column to its last, on the caption's own row, using the same path that already produces the title merges. I would skip a merge when a group lists only one column, because a one-cell merge adds nothing. The second ledger's captions must be placed relative to its own start row rather than the first ledger's. The test should pin the whole merge list, in order: the caption merge on row 2 over columns 0–1 comes between the two title merges. That ordering is probably by row, and that still needs checking in the writer.